Kelvane acts on a process's stored record by PID alone. When Windows hands a PID to a new process, setting a priority or affinity, or restoring classes, uses the old process's record: it can write into stale data or give a stranger a "class to return to" that was never its own. Kelvane can also terminate itself through a kill or shutdown-time profile on its own executable, and then it never gives changed processes their classes back. A PID outside the table also fails with no error set. Wanted: records that follow the actual process, no self-termination, and meaningful errors.

Today `SetPriority` checks `table_.InRange(pid)`, opens the process and passes `table_[pid]` to `ReadBackClass`. `SetCPUAffinity` writes `table_[pid].CPUAffinity`, and `ProcessesRestorePriorities` takes `table_[pid]` and skips only `Never` records. None of them asks whether the open handle is the same process the record was made for. An out-of-range PID returns false or `OpenFailed` without setting an error, so whatever `GetLastError` held before is shown. `KillSelectedProcess` opens with `Terminate` and goes on to end the process, whatever it is, Kelvane included.

For reuse I go through `RecordOf(handle)` in each place, taking it only after `IsRunning` succeeds. `RecordOf` compares the handle's identity with the stored one and, when they differ and the stored one is not 0, resets the record, drops its rows and renames it. So any reference taken earlier would be invalid, and the handle must be open first. After a reset the record's `OrginalPriority` is back to zero. Restoring then skips records that are `Never` or have `OrginalPriority == 0`, since a process Kelvane never read has no class to go back to. When the handle's identity is 0, `RecordOf` keeps the existing record as it is.

For self-termination I add `IsOwnProcess`, which compares `GetCurrentProcess()`'s pid and is false when that handle is empty. I check it inside `KillSelectedProcess` after the open succeeds, so an open failure keeps its own error. The refusal sets `NotPermitted` and returns false before the exit code is read. The optimizer's kill-on-sense and `CheckShutdownTime` also skip the own PID, so the pass neither tries nor clears `Active` for it. The out-of-range branches set `NoSuchProcess`. `BoostForeground` and `HandleProcess` need the same treatment, and `CreateRow` loses its record parameter.

Tests should pin these down. With a reused PID, a set priority lands in the fresh record and the old row is gone, and restoring leaves the new process's class alone. An out-of-range PID reports `NoSuchProcess`. Killing Kelvane's own PID returns false with `NotPermitted` and never terminates it. An affinity set on a reused PID stores the mask in the new record.